The border manager's ApplyBorder takes the border settings through a pointer, and an absent one means "no border". The pipeline now hands each step its part of a single settings object, where border settings always exist. ApplyBorder should take them by reference, so only the on/off switch decides.

Today TZoBorderManager::ApplyBorder takes a const TBorderInfo* and returns true straight away when it is null, when ApplyBorder is switched off, or when the bitmap is null. Otherwise it works out the sides through BorderSides and paints them. The pointer form fits the old TConvertInfo, where PBorder could be missing. The pipeline is moving to whole settings values and now passes settings.Border directly, so the null case cannot happen. Keeping the pointer would force callers to take addresses and keep a branch that nothing uses. I switch the signature to const TBorderInfo& and drop the null check. The off switch and the null-bitmap early return stay.

The header comment must stop talking about an absent info. Every caller, probably StepBorder and any tests, needs a look so that it passes a reference. A test should confirm two things. A disabled border leaves the image untouched and returns true. An enabled one grows the canvas by the computed sides.